Scenarios can inject faults only into scene operations. They cannot make the platform services fail: clipboard clear, set and get, message box show, and reading or saving settings. So there is no way to script and check how the demo copes when these services raise an error. Scenario authors need to write `fault Clipboard.Clear 521 "..."` and similar lines, where the service fails until the scenario ends and error number 0 makes it work again.

Today ScenarioHost gives the interpreter scene hooks and warning-dialog access, but nothing that makes the clipboard, message box or settings store behind the host fail. A `fault` line therefore can only target scene operations. I am adding a virtual FaultPlatform(operation, Error) to ScenarioHost that returns false by default, so any host that cannot do this rejects the request rather than silently ignoring it. HeadlessHost overrides it and maps operation names onto its memory fakes. I could have added one method per service, but a single name-keyed hook keeps the interface small, and the interpreter can tell dotted platform names apart from scene operations.

The header needs base/error.h. The comment must spell out the error-0 reset, the lifetime until the scenario ends, and the list of operation names. Tests should cover an unknown name being rejected and the 0 reset working. Reads and writes of settings share one store fault in the headless host, which is a point worth pinning down.